Pressing Escape in the message box does not reliably answer Cancel when one of its buttons has the keyboard focus. The buttons take the key, so the box never sees it, and the dialog can stay open. Escape should answer Cancel wherever the box shows a Cancel button, and do nothing otherwise. The tests should press Escape where a user would, on the focused widget, and should fail rather than hang if the box stays open.

Today TZEQMBox handles Escape only in its own keyPressEvent. There it accepts the event, and answers IDCANCEL if Abbrechen is not hidden. When a button has focus, the key goes to that button first. The comment suggests the buttons keep the keys they are given, so the box's handler is probably never reached. I don't want to change every button's key handling. Instead I'll give the box a window-context QShortcut for Escape, which fires whichever child holds focus, and move the Cancel logic into a public EscapePressed(). keyPressEvent still swallows Escape, so QDialog's reject never closes a box that has no Cancel button, where Escape must not answer Yes, No or OK.

The tests currently send Escape to the box itself, or to whatever happens to be focused, which hides the bug. I'll wait for the window to become active and send the key to QApplication::focusWidget(). For flags 35, 67 and 1, I'll also expect the focus to be on OK or Ja, so the test covers the real path. If the box is still visible afterwards, I'll close it, so a regression shows as a wrong result instead of a hung modal loop. The no-Cancel case should check that the box stays open and is then closed by pressing Ja.